The tracker node only follows image targets and QR codes from frame to frame. CAD targets are loaded and detected, but nothing carries their detections forward. Their poses are never refined or published per frame, so a CAD target is lost as soon as detection stops finding it. The node should also track CAD targets when "Tracker.CADTarget.Enabled" is set, running after the other kinds. It should cover every loaded CAD target that has an edge model. Callers should be able to reach the CAD tracker the same way they reach the other two.

Today TrackerNode's constructor registers two steps, image targets and then QR codes. A comment there already says CAD targets will join with their tracker. Each step is a TrackerStep. TrackerStep::track either marks every target of the kind as not found, or loops over choice.handOver and calls the virtual startFrom with a name, the detection frame and a pose. The TrackerStepOf template implements startFrom as setTargetPose on its tracker. That per-target, pose-only hand-over does not fit a CAD tracker, which probably takes its detections and frame differently. Likewise, "every target with status 0" may not fit CAD targets that lack an edge model.

So rather than forcing CAD into TrackerStepOf, I widen the base interface. startFrom becomes handOver, which takes the whole TargetChoice and the ID of the frame being tracked. TrackerStepOf keeps the old behaviour: it loops and passes each detection's own frame ID and pose. The not-tracked branch moves into a virtual recordNotTracked, whose default keeps the status-0 records, so a CAD step can override it. The CAD step derives from TrackerStep directly. I register it third in the constructor, drop the stale comment, and add a cadTracker() accessor via FirstFound with a CADTrackerOf lookup. The header comments on the class, on initialize() and on the step-adding recipe need to mention the new kind.

Image and QR behaviour should stay identical, and existing tests should pin that down. The edge tracker runs its frame step on the stepping thread, which may not be the thread that constructed it. A test should check that the occlusion tester takes the shared GL context from a worker thread and still tracks within a small rotation error. With the key unset, cadTracker() should stay null.